Writing a codeplug to a radio from the command line overwrites the radio's memory. Today nothing is kept of what was on the radio before, so a bad file or a mistaken port loses the old setup for good. I want the write command to accept `--backup DIR`. When it is given, each radio is first read into a dated codeplug file in DIR, named after the radio's model. No radio may be written unless every backup was saved, and the command must say that nothing was written when a backup fails. Each saved backup should be reported on standard output.

Right now RunWrite opens the file, prints the password notice once and then hands the image straight to RadioJobs for every device. The only path that turns a radio's memory into a codeplug file is in the read command. There, RunRead builds a header from the transfer's identity and band and calls WriteCodeplugFile. FileForPort works out the per-port file name inline. I want write to reuse that logic rather than copy it. So the header building and the port tag move into a shared radio_backup workflow, as SaveRadioData and PortFileTag. Read calls them, and a new BackUpRadios helper for write calls them too. The options struct gains backupDir, and DefineWrite gets a `--backup DIR` option whose help text carries the all-or-nothing promise.

The backup has to run before the ProgressDisplay and RadioJobs are set up, and a failure must return kExitFailure before anything is sent. The password is a small trap. The backup read may have to prompt for or learn the radio's password. I keep it in a local optional and pass that to shared.password afterwards, so the write uses whatever the backup used. I should check that BackUpRadios really fills that optional in. If DIR cannot be created, for example because a path component is an ordinary file, that counts as a failed backup.

The test runs the simulator with a seeded random 8192-byte memory and the model name VX-446. It first gives a backup path under a plain file and expects exit code 1 and "nothing was written". It then does a real backup and checks four things. There is exactly one file, and its name starts with "VX-446-". Standard output names it after "backup". Its image equals the starting memory byte for byte. Finally, the radio's memory has changed, and the first block of the write plan matches the codeplug's image.